The DAL waveform picking dialog repeats, line for line, logic that the other waveform pick dialogs (MAC/XMAC, FWS) also carry. This includes the "set a channel from the Datum List" handlers, the sample period, receiver and transmitter checks, the "Does this Waveform need a … Datum?" prompts, and the field-by-field setup of the new waveform item. Each copy can drift, and a fix to one dialog's text or validation has to be repeated in every other. The DAL dialog should use the shared waveform-pick behaviour, and users should see exactly the same prompts, checks and resulting waveform item as they do now.

Today `CDalToolWaveformDlg` handles `OnSetWave`, `OnSetGain` and `OnSetStart` with the same few lines each time. It reads `SelectedKey(kIdcDatumList)` and looks it up with `ChannelOfKey`. If the lookup finds a channel, it stores the key in the right member (`m_waveKeys[row]`, `m_gainKey`, `m_startKey`) and writes the channel's mnemonic into the matching field. If it finds none, nothing changes. `OnTransfer` first checks that every wave row has a channel. It then checks, in order, for a zero `m_samplePeriod`, a zero `m_receivers` and `m_transmitter == kNoTransmitter`, each with its own message box. Next it asks the yes/no gain and start-time questions. Last, it builds a `CWaveformPickItem` by hand.

The XMAC and FWS dialogs have the same code. The shared base `CWavePickDlg` is gaining helpers for it: `PickChannel`, `CheckTransferFields`, `NeedsDatum`, `NewWaveform` and `NameAfter`. I mean to route the DAL dialog through them so the behaviour lives in one place. Keeping a private copy here would defeat the point.

The set handlers become one-line calls to `PickChannel`, passing the member by reference. It does the same select, look up and assign, and it also leaves the key alone when there is no channel. I am leaving the clear handlers as they are. `OnClearGain` ends with `UpdateData(false)`, which `ClearPick` does not do, so switching to it could change what the dialog shows. That needs a closer look before any change.

In `OnTransfer` the three checks collapse into one `CheckTransferFields` call. It tests the period first, then the receivers, then the `chosen` flag, which for DAL is `m_transmitter != kNoTransmitter`, with "Please Select a Transmitter     " as the message. The shared period and receiver texts match the current ones exactly, including the "Perod" misspelling and the trailing spaces, so the wording users see does not change. I should confirm that `m_receivers` converts cleanly to the helper's `unsigned` parameter. `NeedsDatum` builds "Does this Waveform need a %s? ". Passing "Gain Datum" and "Start Time Datum" gives the same strings as now. XMAC keeps its own "Start Datum" wording. The per-row Wave message stays local because it carries the row number.

For building the item, `NewWaveform` sets the key, tool, label, type code, mnemonic, `m_category = 1`, receiver count, trace count and sample period. `NameAfter` sets `m_waveformName` and `m_displayName` from the first wave channel as "mnemonic - label". The label still depends on the transmitter: "DALNEAR" or "DALFAR". I compute it into a local once so that the type code, the label and the display name all use it. The key is still `uint32_t(m_waveKeys[0])`; it is just set earlier. `m_samplesPerWaveform`, the wave channel transfer, and the gain and start slicing stay in this dialog because they are specific to DAL.

A test should drive `OnTransfer` with each field missing in turn. It should check that the first failing check wins, and that the message texts are byte-for-byte the same as now. It should also check that answering Yes to the gain or start-time prompt aborts the transfer. For a successful transfer, it should compare every field of the produced item against what the hand-written version would set, for both the near and far transmitter. Another check: picking with nothing selected leaves the stored keys and fields untouched.